After a key-aligned column insert, the app shows only a bare "done" notice. Users cannot tell how many source rows actually landed in the table, which rows were dropped because their key did not match, or whether duplicates overwrote each other. Near-misses are the worst case: "7" against "7.0", or "A1" against "A1 " with a trailing space. They look identical but silently fail to match. The completion notice should carry a readable alignment report as expandable details, in Chinese, and carry none when every row was placed cleanly. This report needs test coverage.

Today a finished insert ends with a plain notice. In the test double, ScriptedDialogs records each dialog as a kind, caption and text, with no slot for detail text. Whatever the merge learns about alignment (which source column served as the key, rows read, rows placed, overwrites, duplicate grid keys, empty cells in the new column) is thrown away. A user who sees "完成" has no idea that half the source never arrived. I want the same notice to carry an expandable details section holding the report, so the success path stays a single dialog rather than a second popup.

The dialogs interface therefore needs a detailed notice. The plain notice and the question still record empty details. The production dialogs probably map this onto a message box's detailed text, which I still need to check. The batch driver gains a "print report" command, so scripted runs can dump the same records. A batch test then recomputes the counts the slow, obvious way over the sheet texts and compares them with what the app reports.

In this window-level test I want three cases. First, "all placed": the 键101 keys against the 源宽 source leave details empty, which proves a clean merge stays quiet. Second, "look-alikes": 键文本/源文本, where two of four source rows miss. The details must name the key column and where it was found, explain both near-misses by rule (trimmed spaces, and equal as numbers), give example rows, state how many new cells are blank, and list the capped "看起来相同" section. Third, "overwritten": 键重复/源重复, where a later source row overwrites an earlier one and a duplicated grid key gets no value.

Each case clears the dialogs after startWithKeys and then inserts. It checks that exactly one notice, kDone, appeared with caption 提示, and compares the full details string exactly. Exact wording matters here, because the report's sentences are the user-facing contract and a count that is off by one should fail loudly.